On the main window, the calculator controls do nothing. Clicking Button1, Button2, Calculate or Button3, or choosing an item in ListBox1 or ListBox2, has no effect. Pressing Enter in an entry field does not run the calculation either. The calculators should answer their buttons and lists, and Enter in an entry field should run that field's calculator, just as clicking its button does.

Right now BindEvents connects only two things: the form's Created event to FormCreate, and cbStyles's activated signal to cbStylesChange. The calculator widgets exist but nothing listens to them. I'm declaring Button1Click, Button2Click, ListBox1Click, CalculateClick, Button3Click and ListBox2Click on TForm1. The reflection handlers go in their own file, where they build a FormReflectionPanel over Edit8, Label10 and the Label2_n result fields and pass it to the calculator. The other handlers probably need similar files, and I still need to check those. Each button's clicked signal and each list's Clicked event gets bound to its handler in BindEvents, which keeps all the wiring in one place next to the existing bindings.

For Enter, I bind returnPressed to the same handler the button uses instead of writing separate handlers, so the two paths cannot drift apart. Edit1 and Edit2 go to Button1Click, Edit3 and Edit4 to CalculateClick, and Edit8 to Button3Click. Short loops over the brace lists keep the paired fields tidy. Tests should click each control and press Enter in each of those fields, then check that the results or status change. They can reuse the main window fixture that the existing tests now share.